The decoder tests create their scratch folder under a hard-coded /tmp path with their own mkdtemp and cleanup code, as several other test suites do. They ignore the system temp location and repeat the same boilerplate. These tests should use the project's single temp-folder helper, so scratch space follows the configured temp directory and is always cleaned up the same way.

Right now DecoderTest::SetUp calls mkdtemp on "/tmp/kelta-video-XXXXXX" and stores the result in Temp_. TearDown restores TMPDIR, removes Temp_ with fs::remove_all, and then checks TMPEG2Decoder::InstanceCount. The converter, navigation, codec and DVD suites carry near-identical copies of this. The library tests already have a TTempFolder that builds its path from temp_directory_path and removes it in its destructor, so I'm making that class the shared helper and dropping the hand-rolled versions. The image-file tests call dir.File(...), so the shared helper has to provide File as well as Path.

Here I hold a TTempFolder member and initialise a const Temp_ from it. Declaration order matters: Folder_ has to be declared before Temp_ so it is constructed first. The folder is now created when the fixture is constructed, before SetUp changes TMPDIR. That means its location comes from the caller's temp setting, not the test's own. Removal moves to fixture destruction, after TearDown's InstanceCount check. If mkdtemp fails, the helper throws where the old code failed an ASSERT, and gtest probably reports that as a test failure. TempFiles() should still count entries in Temp_ unchanged, and a test should confirm the folder is gone after each case.